The PathCombine test keeps its expected results in a hard-coded table inside the test. Other tests in the suite are moving their expected input/output rows into data files. This one should do the same. The cases should live in a plain text file that can be read and extended without editing C++. The test should still cover null arguments and still report which case failed. The current coverage has to be kept: dot resolution, backslashes, absolute file paths, empty strings, and leading "..".

Right now the JoinsAndResolvesDots test defines a local CombineCase struct. It loops over nine entries in that table. For each entry it asserts that PathCombineW returns dest, using the expected string as the failure message, and then compares dest with the expected wide string. Some entries pass nullptr for dir or file. A text row cannot hold a null pointer, so I need a sentinel for it. I'll write "(null)" in the data file and map it back with a small lambda that returns nullptr or text.c_str(). The row strings are owned by the GoldenRow, and that row lives for the whole loop body, so the c_str pointers stay valid during the call.

I'll read the rows with the shared golden-rows helper and ask for three columns, the same way the unit-name and db-name tests are being converted. The failure message will go through WideToUtf8, although the wide expected value could be streamed directly, as the current test does. The final comparison can be EXPECT_EQ(dest, row[2]), provided wchar_t* against std::wstring compares by value. The data file has to reproduce all nine cases exactly. That includes the empty file argument after "/a/", so the row format must allow an empty column. I still need to check that the reader preserves empty fields and the trailing slash.